The `run` command's `--about` and `--settings` options open the plug-in's dialogs, but their help text doesn't say that a display is needed. On a headless machine, users find out only when the option fails. The help output should warn them beforehand.

In `Main`, the `run` subcommand registers `--about` as a flag described as showing the plug-in's information dialog, and `--settings` (typed `DATABASE`) as showing the synchronisation settings of a database. Both open GUI dialogs from the loaded plug-in. Neither description says so, so someone running this over SSH or in a container has no hint from `--help` why it fails. The fix that fits is to append "(needs a display)" to both help strings. Adding a runtime check for a display would be a larger behaviour change, and it probably depends on platform code that still needs a look. The `--settings` text gets long with the note, so I'll split the literal across two adjacent string pieces to stay within the line width, and reflow the `add_flag` call as well.

Option names, types and the callback stay as they are. A test, if any, would check that `run --help` lists "needs a display" for both options. Any docs that copy the help text probably need the same wording.